The unit grid stores its cells row by row, but the walk over the map and the searches go column by column. Every step then jumps a whole row ahead in memory. The cells should be laid out in the order they are visited, so that these passes run over memory in sequence.

Today UnitGrid::index computes y * width_ + x, so the cells of a row sit next to each other. The walk and the searches go down a column, so consecutive cells land width_ entries apart. I change index to x * height_ + y, so a column becomes contiguous. The class comment also says "row by row", and I drop that. I put the new order on index itself, since that is where anyone reading the layout will look.

The alternative would be to rewrite the loops to go row-major. But the column order probably matters to the results, such as which unit a search finds first, so I leave the access order alone and change only the storage. Anything that walks the backing vector directly, or fills it by assuming row order, still needs a look. So does whatever sizes it: the size has to stay width_ * height_. A test should fill a non-square grid and read every (x, y) back, to catch any mixing up of width and height.